The code across the project is formatted inconsistently. Some lines run well past the width used elsewhere. Some short loops and functions sit on one line while others are broken over several. Trailing comments are spaced differently in different places, and the alignment of list initialisers drifts. This makes diffs noisy whenever someone touches a line: unrelated whitespace changes show up next to the real edit, and reviewers have to work out which changes matter. The fix is to bring the test generator, benchmarks, fuzz driver and headers into one consistent layout. Behaviour must not change at all.

In this generator file, the one that writes the sample drawings, several statements break the layout the rest of the project seems to follow. In `text` the ternary passed to `SetText` is a single very long line. The same goes for the `PartsListTexts` initialiser in `component` and for the `save` call inside the `kMakers` loop in `main`. In `fillPage` and `everything`, loops put their body on the same line as the `for`. The other files being reformatted alongside it show the same pattern. There, one-line function bodies get expanded, trailing comments drop to a single space before `//` unless they line up with the comment on the line above, and string lists are realigned into columns. So the target is clearly a single column limit and one brace and body style applied everywhere, not hand edits to this file alone.

I want the style to come from the formatter's configuration so that it stays stable, rather than wrapping by hand. In this file, wrapping means breaking long argument lists and ternaries at a natural point and lining the continuation up under the first argument or element after the opening parenthesis or brace, or under the `?` of a ternary. It also means moving every single-statement `for` body onto its own indented line. Short `if (...) return` guards like the one after `mkpath` appear to stay on one line, so the rule probably splits loops but keeps simple early-return ifs. I should check that the configuration does this and doesn't also unfold those guards.

Nothing here may change meaning. The strings, the `v % 2` and `v % 3` selections, the element order and the file names all stay as they are. The main thing to pin down is that the generated `.spl8` files come out byte-identical before and after. Running the generator and comparing outputs, plus the existing JSON dump and round-trip tests, should cover that. It is also worth checking that a formatter check in the build passes on these files afterwards.